VARP, STDP and STD each repeat the same guard. For a constant period of one bar or less, they return a series that is invalid at every bar. Each also relies on `using namespace window_stats`. This boilerplate should live in one shared place, with the results left unchanged.

Today the constant-period `Varp` pulls the raw values from `x`. If `n <= 1`, it returns a vector of `kInvalidValue` with the same length. Otherwise it calls `ConstantSpreadSeries<Gaps::kMasked, false>` with `PopulationVariance`. `Stdp` and `Std` contain the same early return and differ only in the gaps mode and the finish function. The header is also being reworked onto a shared window loop. Its namespace goes away, `Spread` becomes `Deviations`, and the short-period rule moves into a `ConstantSpreadOfTwoOrMore<Gaps>` entry point. I can therefore make `Varp` a single call and rename its finish function's parameter type.

I want the behaviour identical, so I still need to confirm that the new entry point returns all-invalid for `n` of 0 and 1 and keeps the masked gap handling for VARP. The other users of the header need the same rename and the same removal of the using-directive. A test should cover `n` = 0, 1 and 2, and a series with leading and embedded invalid bars, comparing the output against the current results.